The sub-codes of facility command 54 are scattered as local constants across many console dialogs. Some values are repeated in more than one file, such as follow-me 3 and password 14. One slip in a copy would send the exchange the wrong facility. I want each code defined once, with a single naming scheme, and every dialog using that one definition.

Right now TSigameExt keeps its own kFollowMeSubCode = 3 in an anonymous namespace, while FacilityTargets.h also declares kFollowMeSubCode, kDivertSubCode and kOverflowSubCode. TRamalDlg and TEditSenha each define 14 under different names, and the key handler header holds kFacilityNightService and its neighbours. Every copy is a chance for drift. I'll gather all the command 54 sub-codes into one shared header. It will use the kFacility prefix that the key codes already use, so names like kFacilityFollowMe, kFacilityDivert and kFacilityPassword line up. Each dialog will include that header and drop its local constant. Reply tags such as kFollowMeReplyTag stay local, because they are per-dialog bookkeeping and not protocol values.

The numbers must not change, so follow-me stays 3, overflow 9, wake-up time 7 and kind 8, and so on. A test should pin each constant to its old value. It should also check that the FollowMeData and DivertData bytes come out unchanged. Any other user of the old FacilityTargets.h names probably needs a look.